On-screen OpenGL for graph panes sits on a widget-based surface whose context Qt can remake behind our back when the window is remade. Every shared context call also forks on whether the context is on-screen, so each kind's logic is split across files. I want on-screen contexts to draw into framebuffers of their own, the same way the surfaceless ones already do. Whenever the window system uncovers the surface, it should show the last finished picture, with the host's overlay (such as the 4-D axis indicator) drawn over it. Dispose, make-current and resolve should behave the same for both kinds.

Today one plain record serves both kinds of context, and the shared entry points branch on its `onscreen` pointer. `OurDisposeGLContext` hands on-screen records to `DisposeOnscreenGLContext`. Otherwise it unbinds, destroys the EGL context, retires the serial and deletes the record. `OurMakeGLContextCurrent` goes to `MakeOnscreenGLContextCurrent` for on-screen records. For surfaceless ones it releases the on-screen context and calls `eglMakeCurrent` only when the EGL context is not already current. `OurResolveGLFramebuffer` goes to `ResolveOnscreenGLFramebuffer`. Otherwise it either binds the draw framebuffer for reading or blits it into the resolve framebuffer. Framebuffer creation lives in an anonymous-namespace `MakeFramebuffers`, so only the surfaceless kind can use it.

The on-screen side is being rebuilt around a native window with a context we own. That context draws into its own framebuffers and copies the picture out on expose. Once both kinds draw into framebuffers, the branching stops earning its keep, and the resolve branch for on-screen contexts becomes the same blit. I could keep the `onscreen` flag and extend each fork, but the other file would still need to reach into this one for framebuffer setup. The cleaner split is a base record with a virtual destructor and a pure virtual `MakeCurrent`. The surfaceless kind then becomes a subclass here that owns the `EGLContext`, and that handle moves out of the base because the on-screen kind has no use for it. Its destructor does exactly what the surfaceless arm of dispose did. Its `MakeCurrent` returns true early when already current; otherwise it releases the on-screen context and makes its own current, which matches the old logic. Dispose then reduces to `delete`, which also covers the null case. Make-current becomes a null check plus the virtual call, followed by binding the draw framebuffer. Resolve always binds the draw framebuffer for reading and stops there when there is no resolve framebuffer. When there is one, it blits as before.

Framebuffer creation has to leave the anonymous namespace under a shared name declared in the common header, so the on-screen file can make framebuffers in its own context. That file also needs a way to give them back while its context lives on, for example when the size changes. So I add a free function that unbinds, deletes only the nonzero names, and zeroes the fields so a second call is harmless. It assumes the context is current. The surfaceless destructor does not call it, because destroying the EGL context takes the framebuffers with it. To make this work, the subclass goes inside the anonymous namespace and the namespace closes just after it.

Edge cases. The failure path in `OurNewGLContext` now deletes the half-built subclass, which still unbinds, destroys and retires the serial that was already handed out. The injected `kFramebuffer` failure and missing framebuffer functions must still yield `nullptr`. Copying is deleted on the base, so a record cannot be duplicated and destroyed twice.

Elsewhere, the header loses `onscreen`, the `EGLContext` field and the three on-screen halves, and gains the framebuffer helpers. The on-screen file implements its own subclass. Its creator now takes the window plus width and height, so the pane-setup caller passes `ctx->window` and the pane size instead of looking up a host widget. Other users of `context->context` probably need a look, since the base no longer carries it.

Tests should pin down the following. Disposing null is harmless. Framebuffer failure returns `nullptr` and still retires the serial. Resolving a single-sample context leaves the draw framebuffer bound for reading, and a multisampled one blits into the resolve framebuffer. Alternating make-current between the two kinds leaves the right one current. At the window level, with a display present, the 4-D view draws on screen and the axis indicator shows over it.